Today every LZH stream we write ends with an extra trailer block that holds only its last token. This costs bits in every member, even when the real last block already ends in a way every known decoder reads. Streams should end with their last block whole whenever that block is readable by all known readers, and fall back to the trailer only when it is needed.

Right now finish() puts the stream's last token into writeLzhTrailerBlock. That block has 0-bit codes after a complete unused T table and never ends on a byte boundary. Chunked encoding works the same way: finishChunk hands back a single LzhToken for the joiner. This is safe for readers that look past the last code or want 64 bits at a block start, but the extra block is wasted when the real last block already meets those needs. I want one entry point, writeLzhLastBlock, for a final block of 1..65535 tokens. It keeps the block whole when three things hold. The block is at least 64 bits, for libarchive. Each code, counting to the end of the zero padding, has as many bits as its reader peeks, which is the table's longest code capped at 10, for unar. The last field is not zero bits landing exactly on a byte boundary, for jlha. Otherwise the block is split and its last token goes into the trailer.

The padding depends on where the block starts within a byte. So the chunked path has to pass back the whole unwritten last block, and whoever joins the chunks decides. To support this I'll move the body of writeLzhBlock into a helper that takes a plan, so the check and the write share one BlockPlan. Tests compare the output of writeLzhLastBlock with either writeLzhBlock alone or writeLzhBlock plus the trailer. They should cover the 63/64-bit boundary, a 0-bit last code with and without padding, and a 1-bit last code against an 11-bit longest code at several start offsets.